The rank correlation matrix re-ranks both variables for every pair it visits, so a run with many variables ranks each one again and again, roughly once per partner. When every variable is observed at exactly the same observations, each variable's ranks are the same for every pair, so this repeated work is wasted. The ranking should be done once per variable in that common case, and the matrices must come out exactly as they do now. Data with different missing observations per variable must keep its pairwise results. The two-way analysis of variance must still run only on a complete layout.

Right now `compute_matrices` walks over each pair of variables, gathers the pair's values into `x` and `y`, and builds the moments for the cross products, covariance and correlation. When `ranks` is set, it calls `average_ranks(x)` and `average_ranks(y)` inside that pair loop. So a variable is ranked once for every pair it belongs to, and ranking is the costly step. With pairwise handling of missing values that is needed, because which observations a pair keeps depends on both variables. But when every variable's `present` mask is the same, the values kept for variable i are the same in every pair. Their ranks are then fixed too.

So when the masks all match, I can rank each variable once before the loop, from `d.plain(i)`, and pass those stored ranks to `pair_moments`. Otherwise I keep the per-pair path. One thing still needs a check: that `d.plain(i)` gives the values in the same order as the loop's `x`. That is probably so, but pair moments need aligned positions, so I have to confirm it. The rank moments pass empty weights either way, so weighting does not come into it.

There is already a `same_observations` check, but it serves the two-way ANOVA. It also requires at least two variables and at least two observations. For ranking, a single variable or a single observation is no reason to fall back to per-pair work. So I split it in two. `same_observations` checks only that the masks are equal and that there is at least one variable; for an empty list the loop never touches `vars[0]`. A separate `complete_layout` adds the size conditions, and `run_tests` uses it to gate `report_two_way`. `same_observations` now has to sit above `compute_matrices`, so I move it up with `complete_layout` beside it and take it out of its old place.

The tests should check that the rank correlation matrix stays the same for complete data. They should also check that data where one variable has a missing observation still gets pairwise ranks. Finally, the two-way ANOVA should still be skipped when there is only one observation, or only one variable.